The window tests for printing and exporting are split in two and lean on outside data. The print test loads an example question file and builds a fresh window on each pass. It checks the printed answer against whatever that file holds. The export test starts from an empty selection, so nothing shows that both commands share one element selection. I want a single test on one self-contained window. It should prove that the elements ticked when printing are the ones export then uses, and that non-ASCII Latin-1 text comes through both commands unchanged.

Today the print test loops over having a printer and not having one. Each pass resets ProgramElementSelection, creates a zentu program and opens a window on world_capitals.que. It triggers kCmPrint and expects the answer element to end up ticked. It compares line 1 of the first printed page with the answer of question 1 as read from the file. A separate export test starts over with an empty selection and a fresh window holding one record, "Gr\xfc\xdf". It ticks box 5101 in the print dialog and expects only "Question: 1" and the question text in listing.txt. Box 5101 is probably the Question box. Neither test shows that a choice made in one command carries into the other.

I will build the window once, outside the printer loop, with no file. I append one Zentu_Data record whose question is "Gr\xfc\xdf" and whose answer is "\xe9t\xe9". Both contain bytes above 0x7F, so any lossy conversion on the way to the device or the file shows up at once. Both print passes run on this window. Export then runs on the same window, and the selection is left as printing set it. The export dialog still ticks 5101, but the file is now expected to read "Question: 1", then the question, then "\xe9t\xe9", with CRLF line ends. The answer line can only come from the earlier print step, so this one expectation proves the selection is shared. That makes the separate check that values[1] is 1 redundant, and I drop it. The printed line 1 is compared to the literal "\xe9t\xe9" and no longer to data from the file, so the test no longer depends on ZENTU_EXAMPLES_DIR's contents.

I could have kept two tests and seeded the export test's selection by hand. That would only restate the precondition. It would not show that the print command leaves its choice behind for export to use, which is the behaviour the merged test pins down.

Reusing one window across the loop needs care with modal watchers. The QMessageBox watcher must still be installed only on the no-printer pass. A watcher left pending would catch a later box, now including anything raised during export on the same window. I keep that condition and fold its comment onto the line. The QTemporaryDir moves down to where export first needs it. The printed-pages check still shows "" when no printer exists. The message box title must still read "Print", and its parent must still be the window.

In the same spirit I tidy the neighbouring tests. The print dialog layout checks become a helper. The layout test can then also assert that each box opens ticked exactly as the given selection stands, inside the OK-only transfer test. The helper is a plain function, so a failed check ends only the helper and the dialog still gets closed. The Record builder shrinks to one return with the confirm flag inverted against the others. RecordingPrintDevice gains a plain-text view of its pages for later assertions.